When a table's footnote starts with a star, as in "* $500 million or less.", the Markdown output places it under the table unchanged. A Markdown renderer then shows it as a bullet list item, not as a footnote. The note should keep its star as literal text and read as a plain paragraph.

In table_to_markdown, notes collected below the table are written verbatim, one per line, after a blank line. Inside table cells a star is already escaped: the TARP row comes out with a cell of \*, and a starred label with figures becomes the row |\* Adjusted|1|2|. The note line is the one place where a bare "* " survives, and at the start of a line that is list syntax. The table uses the star as a mark, so the note should show it as the same mark.

I will prefix a backslash when a note starts with "* ". That stays narrow. Stars inside a note, or a star with no following space, are left alone, and notes like "(1) Estimated" or "NOTES: x" do not change. I expect cell escaping to be a separate path, but that still needs a check. In the table-to-markdown test, the expected note becomes "\* $500 million or less.". The landscape budget shape test should now look for the escaped form opening a paragraph.